Folding a headword for dictionary lookup should only strip accents from Latin, Greek and Cyrillic letters. Today it also mangles other scripts: Japanese voiced kana, Devanagari vowel signs, Hangul syllables and Arabic vowel marks. Words in those scripts must stay exactly as typed so they still find their entries.

The current contract of DictClient::Folded drops accents and writes out ligatures for every character, and "other characters stay as they are" covers only what has no accent to drop. It probably works by decomposing and discarding every combining mark. That is right for "naïve" or "café". In other scripts, though, those marks are part of the letter. が loses its voicing and becomes か, Devanagari loses its vowel signs, Hangul breaks apart into jamo, and Arabic loses its harakat. A lookup for the folded form then finds the wrong word or none. Half-width katakana would probably also be changed by compatibility folding.

Filtering marks by their category alone can't fix this, because the voicing mark on kana is a combining mark just like U+0301. So I need to decide by the script of the base letter. I fold only when the base is Latin, Greek or Cyrillic, and I keep any mark that follows a base from another script. Other characters pass through untouched, with no normalization at all. A mark typed separately after a Latin letter, as in "cafe" followed by U+0301, must still be dropped. The same kind of mark after か must stay. The header comment needs to state the new scope, with "ёж" giving "еж" and "がく" staying. The tests should pin down these cases: Cyrillic й and ё, polytonic Greek ῥῆμα, the separately typed accent, composed and separate kana voicing, half-width katakana, Devanagari, Hangul, Arabic, and a mixed string such as "café がく Ærø".